The base address control only shows which switches are on and which address line each switch carries by drawing them. The form works out its own "did you mean" address for the typed text. Other code and tests need to ask the control these things directly, without repainting or copying its rules.

Right now DrawUpright works out each switch's state inline. The bit is 9 - l when FLeftToRight is set, otherwise 10 - n + l. A bit outside 0..31 counts as clear, and the slider sits on the ON side when the bit matches FOnIsOne. The label number is computed the same inline way, and it rises from the left whatever the orientation. TMainForm::BaseEditChange trims and upper-cases the edit text and compares it with BaseAddressStr to fill the feedback label. None of that can be asked for or tested without painting.

I want to move these into public members: SwitchLabel, SwitchOn and Feedback. DrawUpright then calls SwitchLabel and SwitchOn, so the drawing and the queries cannot drift apart. The label drawing keeps the separate "A" and uses SwitchLabel(l).substr(1) for the number. The form calls Feedback instead of comparing itself.

Tests should pin down:
- labels for a small FNumSwitches;
- SwitchOn under both orientations and both FOnIsOne settings;
- a bit index that falls outside 0..31, which counts as clear;
- Feedback returning "" for exact, padded or lower-case input, and the address for a leading zero or uncarried bits.